When the window queues a section and, in the same block, the host also sets the Section parameter, the queue is always thrown away. The queue should be dropped only if the host's choice came after it. If the host's choice came first and the window saw it, the queued section should still wait behind it, so a queued section is not lost by accident.

In followSectionsAtBlockStart, when a new queue arrives and the host has picked another section (not autoAdvance, index differs from lastSectionParameterIndex and from the queued section), I select that index, reset sectionStartBeat and clear lastRequestedSection. The queue is cleared in two ways. It is cleared on this branch in the same moment, and, as an else branch, whenever the section is missing or autoAdvance is on. So a host choice always wins and drops the queue, even when the window queued while already looking at that choice. The audio thread cannot tell the order of the two events. I have the editor store the step it saw (played) in a new atomic, queuedSectionBasis, before it stores queuedSectionId. Then the host's choice still plays at once. The queue is dropped only if the index differs from that basis.

The drop condition stops being an else branch and becomes a separate check. The two cases it already covered, section < 0 and autoAdvance, stay as they are, and the new host-after-queue case is added to them. The basis has to be written before the id, with acquire ordering on the load, so the basis the audio thread reads matches the queue it sees. Tests should pin down both cases. When the host sets the basis step, the queued section must still advance later. When the host sets a different step, the queue must be cleared. The existing tab-click test relied on a click choosing the section at once, so it has to stop the transport first: while the host plays, the click would queue the section instead.